The simulator's `--stamped` option tags each verbose frame-log line with the moment the frame was read. Nothing checks that today. Nothing confirms that plain `--verbose` output stays unstamped. Nothing confirms that the stamp is a monotonic time that another process can compare against its own clock. Other tests rely on lining those stamps up with their own timing, so the behaviour should be pinned down by a test.

`LogFrame` already takes a `stamped` argument. It reads `std::chrono::steady_clock` as fractional seconds since that clock's epoch before it prints anything, so the cost of printing is not counted against the frame. At least one other harness launches the simulator with `--verbose --stamped` and probably parses those times. `verboseLogsFrames`, though, only counts the `rx:` lines. I extend it in two ways. First, the unstamped log must contain no `" at "` anywhere. Second, a separate `SimProcess` started with `--verbose --stamped` answers one `kStatus` request. I read `steady_clock` in the test process just before and just after that exchange, terminate the simulator, and find the `rx: AA 00 91` line in its stderr. I take what follows the last `" at "` on that line and parse it with `toDouble`. Parsing must succeed, and the value must fall between `before` and `after`.

Bracketing like this is stronger than checking the format with a pattern. It shows the stamp lives on the same clock every process shares, which is presumably true of the steady clock on our platform. It also shows the stamp falls within the exchange window. I search for the last `" at "` so a match earlier on the line cannot confuse the parse. Failure messages print the log or the line to make diagnosis easy. The test needs `<chrono>`. While I'm there, I rewrap a couple of long statements elsewhere, which is formatting only.